The customer list has a slot for a customer card pane, but nothing ever appears in it, so the selected customer's card cannot be seen beside the table. The list should show and keep current the card for the selected customer. Rows whose customer data changes, such as the last history date, should also redraw.

Today CustomerListWidget holds a card_ placeholder widget. LayOutCard toggles its visibility to match model_.CardShown(), but the placeholder is an empty QWidget with no content. I mean to build the real pane lazily inside LayOutCard. On the first call where model_.Card() is non-null, I give card_ a zero-margin QVBoxLayout, construct the pane from *model_.Card() with card_ as parent, and keep a pointer in pane_. After that, every LayOutCard call refreshes the pane. Building it lazily, and not in the constructor, matters because the card model may not exist yet at construction time. The new Pane() accessor returns null until then, which lets tests and callers tell the two states apart.

Sync should also update the table viewport, because a customer's row can change without the model emitting a per-row signal. A test should check three things: Pane() is null before the card exists, the same pane is reused on later syncs, and it refreshes when the selection changes.